Facturas.db keeps three separate version tables: version_esquema for the book, version_registros for the records and envio_version for the submission queue. Each part upgrades itself its own way. That makes the file hard to reason about and easy to leave half-upgraded. We want a single version record for all parts, opened together with the book. Existing books must come across with no row lost, and an older Velandra must see the file as newer, not as damaged.

Right now the header for the submission tables exposes a constant, VersionTablasEnvio = 1, and PrepararTablasEnvio. That function creates or upgrades envio_registros and envio_control in its own transaction, tracks its version in envio_version, and throws ErrorVelandra. The records header works the same way. The book takes an ExtensionGeneracion whose alAbrir prepares the other parts' tables. So there are three version tables and the book doesn't really own its schema. The plan is for the book to open with the `otras` tables that other parts store in the file, all under one version table (version_tablas, keyed by parte). Here that means replacing the constant with a TablasEnvio() function that returns a TablasLibro from EsquemaLibro.h. PrepararTablasEnvio stays, but now goes through the book's runner and throws ErrorLibro, matching the book.

A few other things have to move with it. The records header gets TablasRegistros(), and the book drops ExtensionGeneracion in favour of a plain PasoAlAnotar used by Reconciliar. The test opens a fixture book with three version tables twice. It should check that the content is unchanged and that version_tablas holds each part's version (envio equal to TablasEnvio().Version()). It should also check that version_registros and envio_version are gone, and that version_esquema is raised above the current version so an old build treats the file as newer.